Adding contexts to an instance during a load is slow. Each new context is looked up by rebuilding its signature from its parts, and then all of its index entries are written straight away while the shared index is held. The owner wants lookups by a signature it has already computed. It also wants to be able to enter a context's entries later, for example after a load, so that bulk reading does not pay the full indexing cost per context.

Today TSelectionIndex offers AddToIndex, which enters a context under "*" all at once. That covers the signature node with the entity, the signature node without it, and the date and dimension entries under "*" and under each concept of its facts. FindSignature is private, so callers reach contexts through FindContext, which builds the signature from entity, period, scenario and segment every time. The instance already builds the signature itself before taking the lock, and an adopted context can give GetSignature(false). Rebuilding it again is wasted work.

I am making FindSignature public and splitting AddToIndex in two. EnterSignature(context, signature) enters only the signature node, with the entity, using the caller's string. That alone makes the context findable when contexts are added. AddEntries(context) does the rest later. A private SignatureTree() accessor serves both halves. AddToIndex should remain equivalent to calling both. Since the instance gains an indexPending_ flag, ClearUnderBusy must reset it. Tests should check that a context is findable by signature after only EnterSignature. They should check that selection sees it only after AddEntries. And they should check that entering it twice does not inflate the entry counts.